When a hostfile save fails while a question the user asked for is open, such as "delete this hostfile?" or the quit-with-unsaved-changes question, the save alert takes the active window, and at that moment the active window is the question's own box. The alert can then open over the question, so two boxes compete for the user's Return. The alert should never open over a question. It should wait until the question is answered and then open on the main window, or not open at all when the question already gives the same reason. This needs coverage with the real presenter and application.

The store-save-failure tests cover the case where a save fails while another alert is open, but only through the held-alert fixture. Nothing runs the real MessageBoxAlertPresenter and a real appkit::Application while the user is typing and a question of their own is on screen. The store alert's caller probably asks for the sheet on QApplication::activeWindow(). While a question is up, that window is the question's QMessageBox, not the main window. The presenter's waiting logic groups sheets by the window they are asked on. So a sheet asked on the box is not seen as waiting behind the box's own question, and it can open on top of it.

I want to fix this in the presenter, not in each caller. The settings save alert follows the same pattern, so changing only the store alert's caller would leave that one broken. In the presenter, the window a sheet is asked on should resolve to its top-level window. Where that top-level window is one of our boxes, it should resolve further to the window that box is a sheet of. Today the subject and notice properties are set only on a sheet's box. To compare a waiting notice with whatever question holds the window, every box the presenter makes needs to carry its alert's subject and whether it is a notice. I move those properties into makeBox, so question boxes have them too.

Three edge cases matter. First, the caller may take the question's box, the window, or another window of the application; the presenter-level test loops over all three. Second, the waiting notice may share the question's subject, in which case it is answered with abort and never shown. Third, the typing pause must be honoured. A box should not take keys right after typing, so each test pumps past TypingWatch::kTypingPause before checking what is visible.

Here I add a fixture, SaveFailsUnderAQuestionTest. It installs the shared MessageBoxAlertPresenter, builds the application with a delegate, adds a local hostfile and focuses the editor. It has three helpers. askingBox reads the active window as a QMessageBox. boxSaying finds a box by its text, whether it is open or waiting. pastTheTypingPause pumps past TypingWatch::kTypingPause. The first test types a line under another process's write lock and clicks Delete. It waits for the store alert's box to exist, and checks that only the delete question was shown. Return then deletes the hostfile, leaving "/etc/hosts". The alert is then shown second, its parent is the main window, and it is visible.

The second test covers the quit path. Ctrl+Q under the lock leaves termination pending behind the unsaved-changes question. The lock is then released and the disk filled, so the retry fails for a new reason while the question is open. The alert must not show. Return is the question's first button, Try Again, and with the disk still full it asks the quit question again. The second question's informative text carries the disk's reason, "No space left on device", so the alert says nothing new and must not appear afterwards either. Freeing the disk and pressing Return again should end in termination, with the line saved and still two messages in total.

For includes, I need QApplication for the widget lookups and utility for std::in_place, because the lock holder is held in an optional so it can be released partway through the test. The settings test and the presenter's own test gain matching cases in their files.